Several unrelated parts of the program share Cartovia.ini in the program folder. The backup screen, the copy made at close, the startup cleanup and the protocol card all read and write it. Yet the only way to reach its path is through the protocol module, and a second module also works out the same path. Everything should name the one shared settings file in the same place, with the file and its keys unchanged.

Today `protocol::settingsPath()` builds the path from `kSettingsFile` in numbering.h. Another module has its own `settingsPath()` that returns `programPath(u"Cartovia.ini"_s)`. The backup screen TfrmCopie, the automatic copy at close and `startApplication` all include protocol/numbering.h only to get that path. So backup and startup code depend on the protocol register for something that belongs to the whole program. If either definition drifts, two parts of the program write different files. I am putting one `settings::programSettingsPath()` in the settings layer. I am removing both module copies rather than keeping one as a forwarder, because a forwarder would leave the wrong dependency in place.

On the protocol card, `settingsFile` in `protocolDecl` points at the new function. `cmdNuovoClick` opens the IniFile through it and uses it in its "cannot read" error text. The numbering header loses `kSettingsFile` and `settingsPath()` but keeps its section and key constants, with its comment reworded. The `isReadable` guard stays as it is. The existing test should now check that `programSettingsPath()` equals the program folder plus "/Cartovia.ini". It should also still check that reading a missing file creates nothing and that written keys land in that same file. Other callers still need a look.